Searching the library by tag misses any tag that has a stray zero byte inside it: text after that byte is never matched. Tags like that exist in stored data, and the search should look through the whole stored tag, not just the part before the zero byte.

The tag search test already covers quotes, percent and underscore signs, GBK text and digits, all matched as plain text. A tag whose bytes contain a zero in the middle is a different case. Probably either the match in the query or the way the tag value reaches the comparison treats the text as ending at the first zero, so "after" in "old\0after" is never seen. I need to check how SearchByTag builds its match and reads stag. Whatever matching I choose has to compare the full byte length of the stored value, and it must still treat wildcard characters as literals.

For the test I insert row 17 with the tag bound as a nine-byte string, so the zero byte really lands in the column. I add "after" → {17} to the cases. The existing cases, including "missing" finding nothing, must keep passing unchanged.